Reading a JSON list of entity types into an EntityTypeSet can leave the set damaged if memory runs out while the set grows mid-insert. An allocation failure during this read should leave the set intact and usable, as other hash containers in the engine are meant to.

Right now read_entity_types calls out.insert(EntityType(...)) straight away for each string. If that insert has to grow the set, the growth happens in place. A std::bad_alloc thrown partway through that growth probably leaves the set unusable. The set is local to the reader, so on a throw it is destroyed there and never reaches the caller.

The other hash containers are moving to the same pattern through platform::make_hash_room from the hash_room header, so this site should follow it. I build the EntityType first, which also runs VT_TRY on the string read. Then I make room in out, and only then insert the moved value. If building the key or making room fails, out is not yet touched. Calling reserve directly is the obvious alternative, but the header exists to give one consistent way of growing, so I use it. A test should inject an allocation failure while the set grows and check that the set still holds the earlier types. A plain list should also still read back the same set, and a non-string element should still give an error.